When a variable is initialised from a call to a template method whose type can only be decided from the declared type, the initialiser is left unresolved and the declaration fails or picks the wrong value. Such calls should be compiled against the declared type, while `var` declarations keep letting the call's arguments decide.

Right now storeInitialiser compiles the initialiser with declarations::compileInitialiser into a list of candidate values. It then filters them with keepAssignable against declaration.type. Some of those candidates are template method calls still waiting on a type. They carry both secondObject and secondNode, and nothing ever completes them with the declared type. So they either drop out of the assignable filter or leak through half-formed. The declaration is the only place that knows the target type, so right after compileInitialiser is where they should be settled.

I'll add a small helper, settleDeferredValues. If no value is deferred, it does nothing, so ordinary initialisers keep their current behaviour. Otherwise it runs trialCompileCandidate with the type, inside a DiagnosticCapture so failed trials don't emit errors. Then it replaces the deferred entries with whatever was settled, erasing from the back so the indices stay valid. For automatic declarations I pass an empty SmartPtr, because `var` offers no type. Tests should cover a typed declaration initialised from a return-type-only template call, the same call under `var`, and a non-template initialiser being unchanged.